When a point clicked on the strip, or a segment's end, lies past the motion table's points, the error it raises is not told apart from one raised when the program itself looks up a point out of bounds. These two need to be separate. A user's click past the table should be reported as bad input. An index the program got wrong should surface as a program fault. This keeps real bugs visible.

Right now `MotionPoint` uses `rt::CheckIndex`, which raises `SubscriptOutOfRange` as a runtime error for every out-of-range q or p. That means a program bug looks the same as a bad click. I am splitting it. `MotionPoint` will assert its bounds with `ExpectIndex` and become a program fault. A second accessor keeps the old input check, and callers whose point comes from the user use that one. Making every caller call `CheckIndex` first would be scattered and easy to forget, so I prefer a named accessor.

In this file, `TimeAt` takes a body and point from a click or a segment end, so its time lookup must use the checked form. In `PlanLinkSegments`, p and q are clicked points, so the time reads of `colP` and `colQ` become checked. The x and v reads of the same columns follow immediately after, so they can stay on `MotionPoint`: a column past the table has already been rejected as bad input by the time read. Elsewhere, the trajectory graph's columns from x, the strip drag-and-drop copy, and the strip-click clearing also need the checked path. A test should show that `MotionPoint(0, 10)` and `MotionPoint(5, 1)` raise `ProgramFault`, while the checked form still raises `RuntimeError` for column 10 or quantity -1.